Word-form lookup accepts any language string. Each new string becomes a cached stemmer lookup entry, so callers passing arbitrary or garbage values make the per-object cache grow without limit and trigger pointless dictionary searches. Only real ISO 639-1 language codes should ever be looked up or cached. Separately, default Hunspell folder discovery from XDG_DATA_DIRS reads a string that no longer exists, and must be made reliable.

TState::Stemmer looks Language up in Stemmers and, on a miss, builds a stemmer and stores the entry, whatever the string is. Nothing limits the keys, so the map can grow with every distinct value a caller sends, and each miss probably searches the Hunspell folders for dictionary files named after that value. I want to reject anything that is not an ISO 639-1 code before touching the map, returning nullptr as for a language without dictionaries. IsLanguageCode in dictionary/text_encoding.h already knows the table, so I include that header and reuse it rather than writing my own length or letter check. A stricter check also bounds the cache to the table's size. Tests should show that an unknown or malformed string, an empty string, or one with a slash gives nullptr and adds no entry to Stemmers, while a valid code still works. I also need to check whether any caller passes region-tagged forms such as "en_US", which would now be refused.

In DefaultHunspellFolders, dataFolders is a std::string_view built directly from the std::string that XdgValue returns. That temporary dies at the end of the statement, so the loop that splits on ':' reads freed memory. I keep the result in a named const std::string, dataValue, and view that instead. A test that sets XDG_DATA_DIRS to several colon-separated entries should get each folder back in order. The long userData line only gets rewrapped.